When a worker thread hands pictures over and the user-interface thread draws them later, the export places each picture at the moment it is drawn, not at the moment it was shown. A burst of queued pictures then falls into the wrong video frames, and the exported video no longer matches the capture's timing or its sound. Each exported picture should land in the frame of the moment it was actually shown.

Today ExportStep asks exportPacing_.FramesDue for the frames due at platform::CurrentTimeSource().NowMs(), read at draw time. On the raster path and in ShowFrameGl, drawing happens right as the picture is shown, so that is correct. In DrawHandedOver, though, the GL path drains exportQueue_ on the user-interface thread after the worker has queued several pictures. Every queued picture then gets the same late time, so the pacing no longer reflects when each one arrived. The fix is to stamp the time when the picture is shown. QueuedPicture gets a shownMs field, filled in ShowFrame at the point where the picture is copied into the queue. The time is then passed through DrawPicture to ExportStep, and FramesDue uses it instead of reading the clock itself. The direct callers (the raster draw in ShowFrame, ShowFrameGl, and the handed-over per-channel loop) pass the current time, so their behaviour stays the same.

For the test, I drive a ManualTimeSource from the worker so its pictures carry times of 0, 0, 0, 40, 50 and 60 ms. Ending the export at 80 ms should give two frames. Channel 0's repeat at 40 ms should fall into the second frame. Of channel 3's two pictures in that frame, the later one (red) should win, not the earlier white one.